Locating a snippet in source text for a span currently means counting occurrences by hand whenever the same text repeats. This is error-prone in tests that walk through code in order. I want a way to find successive pieces in sequence, where each lookup continues from where the previous one ended.

Today the namespace offers a free `find` that takes the text, a piece and an occurrence index, and returns a Span built with `after` from the piece's first and last character offsets. When a snippet like an identifier appears many times, the caller has to work out which occurrence it is, and that number breaks whenever the source changes. I'll add a small stateful reader that holds a copy of the text and a cursor. Each `next` call searches from the cursor, moves the cursor past the match, and builds the Span the same way `find` does, so both produce spans that agree.

I throw `std::invalid_argument` when nothing is found. I also throw when the piece is empty, since `at + piece.size() - 1` would otherwise point before the match. Tests should check that repeated pieces resolve in order, and that a piece already consumed is not found again. They should also check the exception for a missing piece and for an empty one.